A catapult launch from the carrier only ends properly when a scene is drawn. Today the launch push is cleared in the screen-restore step of the scene update, and only when the aircraft is not over the carrier. A flight run with no scene at all, headless, never clears it, so the push can keep going once the aircraft has left the bow. The launch should last while the carrier's deck is under the aircraft and stop on the first frame it isn't, whether a scene is drawn or not. A headless flight should fly the same as a drawn one.

Right now `set.catapult_run` is cleared in `restore_screen`, at the end of the scene's drawing. The check there is `if (!env.on_carrier) set.catapult_run = 0`. The scene-frame test `EveryFrameForgetsWhatTheAircraftStoodOn` pins this down: a frame with nothing under the aircraft clears the run, and a frame whose stubbed `plot_terrain` sets `env.on_carrier` keeps it. The whole rule sits inside the rendering path. In a flight flown with no scene, nothing ever turns the catapult off. The aircraft could go off the bow with the push still on. The outcome of the launch should not depend on whether anything is drawn.

The right owner is the flight step. In `update_flight`, step 3 calls `find_local_h`, and that is the contact pass. The environment header's comment on `env.on_carrier` should now say that the contact pass sets it, not the drawers. So I want the check made right after `find_local_h` and before the air data and engines. That way the same frame that finds no deck also stops the push, and nothing left over from the drawer decides it. I could have kept the check in `restore_screen` and added a second copy for the headless case. Two writers for one flag is fragile, though, and the frame order would matter. One place, fed by the contact pass, is simpler. I'll take the line out of `restore_screen`, and drop the catapult parts from the scene-frame test, since that test no longer owns the rule. Its header comment loses the catapult sentence too.

Edge cases. The hook-up itself, `set.on_catapult`, is still set by the contact pass while the brakes hold. The run only starts once the test, standing in for the brakes' release, sets `catapult_run` and clears `on_catapult`. While the wheels are on the deck the run has to stay 1 every frame. On the first frame off the deck it has to be 0. A crash during the roll would hide the result, so the test should check `msc.crash_count` every frame.

For the test, the carrier-landing fixture already builds a carrier on open sea, so I'll pull its setup into two helpers. `carrier_at_sea` places the ship and returns 0 when the region has no open sea. `over_carrier` puts the aircraft over a model point at a height, speed and sink. The existing wire-catch test gets shorter and keeps the same geometry: model point (0, 150), 2 m above the touch, 32 m/s, sinking at 1. The fixture's comment drops the view looking back, because the new one draws nothing. The file's header comment gains the headless launch.

The new test starts the aircraft on the deck at model (-15, -52), inside the catapult's box, moving at `ship_speed[0]`. It runs `fly_frame` until the contact pass hooks it up. It then holds for a second to show the brakes keep it there. Then it releases at full throttle and steps frame by frame. While `env.on_carrier` is set, `catapult_run` must stay 1. On the first frame without it, `catapult_run` must be 0. At that point `carrier_model_point` should put the aircraft beyond -150 in z, off the bow. Its ground speed should be more than 15 m/s over the ship's.

Elsewhere, the shell-call test now also checks `end_simulator_output`. An alert test checks that a fatal error writes "end simulation" to `Volanto.out`. These seem to come with the headless work. They don't affect the catapult logic, but they should build alongside it.